Several parts of the desktop app each define their own private helper that fetches the application-group settings store. These include the window controller, the clippings view controller, the app delegate and the window controller's tests. The copies are identical today, but nothing keeps them in step. If the backing store ever changes, for example to a different suite or a test substitute, each file has to be found and edited by hand, and one missed copy would quietly read or write a different store. Every one of these places should reach the same shared settings through a single common accessor, with no change in behaviour.

In the window controller, an anonymous-namespace function `settings()` returns `foundation::UserDefaults::applicationGroup()`. Every settings read and write in the file goes through it. That covers the detached flag, the float-window flag, the stored window frame, the drag action, the menu-bar-icon flag and the close-on-resign flag, plus the `synchronize()` calls after detach, attach and the delayed frame write. The clippings view controller, the app delegate and the window controller test each carry a byte-for-byte copy of the same one-liner. Four private definitions of "where settings live" is the real problem. None is wrong now, but any future redirection has to touch all of them.

I'll route every caller through one function declared in a kit header, `kit/TLSettings.h`, exposing `TLSettings()`. It should return the same `std::shared_ptr<foundation::UserDefaults>` the local helpers returned. Then the call sites can keep their shape: `auto suite = TLSettings();` followed by `suite->boolForKey(...)`, `setBool`, `setObject`, `synchronize`. The kit directory fits because `TLUserDefaultsKeys.h` already lives there and every affected file already includes from kit.

I also considered calling `foundation::UserDefaults::applicationGroup()` directly at each site. That removes the duplicated helpers but leaves the choice of store spread across the app. A named accessor keeps the choice in one place, which is the point. The free `floatSetting()` helper in the window controller stays as a thin wrapper, now reading through `TLSettings()`. In the clippings view controller, the unused `nonEmpty` helper sits next to the old `settings()` in the same anonymous namespace. It probably has no remaining callers, and if the build confirms that, it can go in the same cleanup.

The behaviour has to stay identical, so the timing-sensitive paths need care. In `saveWindowFrame` the delayed lambda calls `synchronize()` after `kFrameWriteDelay`. In `showApplicationWindowWithAlpha`, the fallback lambda runs after `kShowFallbackDelay` and may flip the detached flag. Both fetch the settings again inside the callback rather than capturing a pointer. I'll keep that pattern with `TLSettings()`, so the callback still resolves the store when it fires. If `TLSettings()` caches or returns a shared instance, that's fine either way, because `applicationGroup()` presumably already hands back a shared object. I should check that the new accessor doesn't construct a fresh suite per call, since that could break the pending-write-then-synchronize sequence.

Beyond the window controller, the same swap is needed in the clippings view controller, covering the sync-enabled checks, `historyLimit`, `windowActivated` and `fetchClippings`. It's also needed in the app delegate's launch sequence, which covers the initialized flag, hide-on-launch and the menu-bar icon, and in the window controller tests. Each file gains the include and loses its local helper. Any other file with the same private `settings()` probably wants the same treatment, so I'll grep for `applicationGroup()` to find stragglers.

For tests, the existing window-controller tests are the main guard. After the switch, `SetUp`, `store` and `storedFrame` write and read through `TLSettings()`. Assertions such as the detached flag becoming true when there's no anchor, or staying true when attach has nothing to attach to, must pass unchanged. That shows the controller and the test observe the same store. A small test that `TLSettings()` and `applicationGroup()` refer to the same underlying defaults would pin the contract down directly.